Replays today can only play a recording back by themselves. Players want a follow-along practice mode, the "跟弹练习" check item. In that mode a replay shows the song as a score and waits at each press until the player presses that key. It must then end with the usual stop, the completion box, and a repeat if the repeat box is ticked.

Players also want to choose the tempo of ordinary replays. A recording left running must survive practice and record the player's own playing. Without practice enabled, everything must behave exactly as before.

Today `replayRecording` stops any running recording, clears the stop request, switches the button row to the replay state and starts `m_player`. From then on the scheduler drives `onEventDue`, which fires due events until `endOfPass` clicks stop and perhaps repeats. `isPlaying` simply asks the player. `playRecordingFile` always stops the recorder and only checks `m_player.isPlaying()` before loading. Nothing outside the controller can watch a replay's progress or take one over, and the replay speed is fixed.

I don't want practice logic inside this controller. Instead I'll give it an optional hooks object: the practice controller that shows the score and judges presses. The controller reports the moments that matter. It calls `replayStarting` with the events, whether this is a repeat, and the time. It calls `eventFired` with the index of the event just fired, and `replayStopped` from `stopPlayback`. After a guided pass it calls `guidedPassEnded`, and from `endRecording` it calls `recordingEnded`. If `replayStarting` returns true, the replay is guided. The player is not started and nothing is scheduled, because the hooks advance the song themselves. With no hooks set, the null checks keep the old paths.

A guided replay must still count as a replay, or the stop button and the load path break. So `isPlaying` becomes "player playing or guided". The stop-flag reset and `neng(ReplayRecording)` move ahead of the hook call, so that both kinds of replay show the same row. Only the ordinary path stops the recorder. In a guided pass nothing presses keys for the player. A recording kept running therefore unpauses recording (`setRecordPause(false)`) so the player's presses and releases are captured. `stopPlayback` clears `m_guided`. That is why `endOfPass` reads it before clicking stop, so it knows whether to call `guidedPassEnded`. The repeat in `endOfPass` sets `m_repeating` around its click. This lets the hooks practise the same song again even when a running recording has replaced the events with the player's take. `endGuidedReplay` lets the hooks finish a pass from the event loop, and it does nothing unless a guided pass runs.

Several edge cases follow from this. If practice ends while a recording is still running, the row would otherwise hide any way to end that recording. After every click, when recording is on and nothing plays, the StartRecording row is shown again. `eventFired` reports `position() - 1`, and only when something actually fired and the replay survived the key press. This needs `fireDue` to return whether it fired, which I still have to check in the player. `playRecordingFile` keeps the recording when the hooks take replays, and it uses `isPlaying()` so a guided pass is stopped before loading too.

Tempo is a separate setting. `setTempoPercent` sets the player's delay scale through `tempoDelayScale` and reschedules the awaited event if the player is playing, so the change applies from that event on. The header promises 50..200 with clamping. I need to confirm the clamp lives in `tempoDelayScale` and that the player gains `setDelayScale`.

Tests should check the following. A practised replay reports playing, shows the replay row, and leaves nothing pending on the scheduler. The first key is marked and the first symbol highlighted. Presses advance the song, and the end produces the summary, the stop and an optional repeat of the same song. Stopping clears the guided state. A recording kept through practice records the player's presses and gets its row back afterwards. A tempo change moves the pending event's time. A controller without hooks behaves as before.